If the trend window is opened, or "Export readings as CSV…" is chosen, while a loaded file's rows are still being passed to the trend, those rows can probably end up in the trend twice. The trend should hold exactly the table's rows, each placed once.

Right now `TrendClick` and `ExportCsvClick` always call `trendFeed_->catchUpWith(cds1_, decimalSeparatorBytes_)`. That call puts in any rows that reached the table without being announced. During a file load, the loaded rows are announced to the feed a slice at a time, and `loadedToAnnounce_` holds the ones still waiting. A catch-up in the middle of a load therefore adds rows that are already on their way. When their announcements arrive, the feed probably gets them a second time, or gets them out of order, which would also upset the day placement for 7-column time-of-day rows.

The simplest fix is to skip the catch-up in both handlers while `loadedToAnnounce_` is non-empty, and let the announcements finish the job. The alternative is to teach `catchUpWith` to drain or cancel the pending queue, which is more invasive. For the export, I still need to check what it sees for rows not yet announced when it starts in the middle of a load. A test should load a file whose times cross midnight and check three things: the series size equals `cds1().size()`, there is one day change, and loading an XML packet afterwards replaces the rows instead of adding to them. I would also like a test that clicks Trend while the load is still running.